The Dot Matrix effect tests each carry their own copy of the plumbing that sibling effect tests (Posterize, Mosaic, Paper Collage) also write out by hand: a private deleter and owning pointer type, a hand-rolled loop that checks each parameter descriptor field by field, a loop that reads every preset value by index, and a one-off sum of the allocator's outstanding counts. These copies drift apart and make each table hard to read or extend. Dot Matrix's parameter, preset and cleanup checks should use the shared test support, so its tables are short declarative lists and it checks at least what it checks today.

Today this test file defines its own EffectDeleter and Effect alias, and DotMatrix() wraps NewEffect(kEffectDotMatrix) with an EXPECT_NE against null. Sibling tests such as Posterize and Mosaic already use testing::Effect and testing::MakeEffect from the effect_testing support header, so the local copy only duplicates them. I switch to testing::Effect and make DotMatrix() a one-line call to testing::MakeEffect. I still need to confirm that MakeEffect flags a null result as the local helper does.

The parameter test keeps an anonymous struct with one float used either as the slider default or as an int for the other kinds. It loops over eight indices and switches on kind. Inside that switch the choice labels "Square", "Circle", "Heart", "Number" and the colour default 0xFFFFFF are written inline, not taken from the row. Then it checks that index 8 is rejected. Posterize, Paper Collage and Mosaic are moving to shared row builders in an effect_tables support header: SliderParam, ChoiceParam, ColourParam and CheckBoxParam feeding testing::ExpectParams. I use the same ones here so the rows carry their own choice labels and typed defaults and the inline literals go away. Keeping a local helper would only give one more variant to keep in step.

There are some details to get right. SliderParam takes no width or height, so it probably defaults to 48 by 30. Every Dot Matrix slider and the Background colour are 48 by 30 today, which fits. The Shape choice (80 by 20) and the Transparent checkbox (80 by 10) pass their sizes explicitly. Every Dot Matrix slider expects decimals of 1, so none need the Decimals(0) override that Mosaic and Paper Collage use. ExpectParams also takes the row count from the array, where the current loop hard-codes 8. I need to check that it still asserts the index one past the end is refused. The old Dot Matrix test did not compare that rejected descriptor to zero, as Posterize did, so any extra strictness in the helper should only add coverage.

The preset test also hard-codes 11 presets and 8 values and reads each union member by position. Its boundary checks are GetPresetName(11) returning null, and GetPresetValue refusing preset 11, parameter 8, preset -1 and a null output pointer. With PresetRow<8> and ExpectPresets, each row is a name plus eight values. Shape, Background and Transparent are not floats, so they need the Choice, Colour and Checked wrappers. A one-line comment naming the columns in order keeps the table readable. Before I drop the local tail I need to confirm that ExpectPresets covers each of those five rejections. If any is missing, that check has to stay in the test file so nothing is lost.

The buffer failure test adds OutstandingImages() and OutstandingBlocks() and expects zero, with c.what as the message. testing::ExpectAllGivenBack(allocator, c.what) states that intent and keeps the case label in any failure message. I should check that it looks at both counts. The includes need effect_tables.h and effect_testing.h, plus a using for testing::Effect.

Every expected value (names, kinds, positions, defaults, ranges, choice labels, flags 0x2C6, the eleven presets) carries over unchanged. Slider defaults and preset values were compared exactly before and should still be compared exactly, not within a tolerance. So the rewritten tests should pass against the current effect and fail on the same mistakes as before: a wrong default, a wrong position, a wrong label, or a preset or parameter index past the end being accepted.